The campaign report currently writes index.html, verdicts.csv, figures/ and thumbs/, but nothing that can go straight into a LaTeX document. Anyone writing up a campaign has to copy gap names and verdicts into a table by hand. The report should also produce campaign.tex, a table of every gap of every scan with its verdict. Like the rest of the report, it should be the same on every run.

Right now writeCampaignReport reads the scans, works out the verdicts, and writes verdicts.csv and index.html atomically. A failed write goes to the console as an IOError and is counted in failures. I plan to add a third output in the same style. A small helper, campaignTable, flattens every ScanTable's rows into ResultsRow copies. It sets each row's scan to scanLabel so that rows from different files stay apart. Next to each row it collects verdictWord(verdicts.byScan[s][r].kind), then passes both to campaignTex from the TeX tables code. That code probably already does the escaping, so I reuse it instead of building LaTeX strings by hand here. A write failure should be reported but should not stop index.html from being written. The header comment for the report writer also needs to list campaign.tex.

The existing reproducibility test compares two runs' outputs after replacing the "-o" option's output directory with "OUT". I'll add campaign.tex to that concatenation so the table must be the same across runs too. Separately, I'll check the content. It should have a bold "Scan: scanA.csv" heading. It should also have a row whose gap name has escaped '#' and \allowbreak{} after each hyphen and after the '#', followed by PASS and the value with $\pm$. That covers grouping by scan, escaping, and that the verdict reaches the table.